When a library save is killed partway, its hidden temporary copy stays beside the library file, as large as the library, and nothing ever removes it. Repeated crashes pile these up. Opening the library should clear such leftovers, without touching a save that is still running.

Today readLibrary in BrowserDataSource pins m_libraryPath from ZTCurrentWorkingPath and reads it with Plist::readFile under SafeFile::kLibraryLimit. Saves go through AtomicFile::write, which creates a ".<name>.XXXXXX" temporary beside the file via mkstemp and renames it over the target. If the process dies before the rename, that temporary is orphaned. Nothing looks for it, so each killed save leaves a hidden full-size copy behind. The natural moment to clean up is just before the read, once the path that will be written back is fixed. That way the sweep covers exactly the directory the saves use.

I don't want a blind glob delete. Another running instance could be mid-write on the same library. So AtomicFile::write holds the temporary's fd in a LeftoverFiles::WriteHold for the whole write, and AtomicFile gets removeStaleTemporaries, which removes only unheld names that match the prefix followed by exactly six ASCII letters or digits. Names of other lengths or with other characters must survive. Tests should cover three things: a stale temporary is removed, a held one survives, and look-alike names stay untouched. The return count gives the tests something to check.